The symmetric eigenvalue routine works only in Extended precision. Callers whose matrix already holds double-precision data get their numbers converted to Extended and pay Extended arithmetic for every rotation. An example is the condition number of a Gaussian model's information matrix on the double route. For that job, double's precision is enough well past the digits that get printed. I want a double-precision entry point that computes the same spectrum. The Extended routine must keep behaving exactly as it does now, and the two must not drift apart as separate copies.

The present SymmetricEigenvalues takes a matrix of Extended and works in two steps. First it reduces the matrix to tridiagonal form with Householder reflections, going row by row from the last. Each row is scaled by the sum of its absolute entries so that h cannot under- or overflow. Then it runs implicit QL with Wilkinson's shift. An off-diagonal element counts as negligible when adding it to |d[m]| + |d[m+1]| leaves that sum unchanged. The routine gives up and returns nullopt at iteration 60 or when e[l] is not finite. Every local variable is declared Extended, so the precision is fixed into the routine. A caller holding doubles cannot avoid Extended arithmetic.

The algorithm itself depends on no particular type. The scale guard, the sign choice that avoids cancellation, the negligibility test and the shift all work for any floating type. The negligibility test in particular needs no epsilon, because it compares against the working type's own rounding. So I will make the body a function template over Real and keep it in an anonymous namespace. The existing name then becomes a thin wrapper that instantiates it with Extended. A new SymmetricEigenvaluesInDouble instantiates it with double. Both wrappers move the matrix in, since the template takes it by value and changes it in place. The one other choice would be to copy the body into a double version. That invites the two copies to drift, which is exactly what the task forbids. Taking Extended input and rounding the output would not save the arithmetic cost either.

On edge cases, the iteration limit of 60 and the non-finite check on e[l] stay the same for both types. Double has less range and fewer digits, so a badly scaled matrix may more often hit a non-finite value there and return nullopt. Callers must treat nullopt as a signal to fall back to Extended. The comment saying hypot is too costly refers to the type by name, so it should name Real instead. The claim that |g| is far below the overflow of its square holds for double as well, since g comes from a ratio of tridiagonal entries. The overflow concern is stronger in double, so that claim still deserves a quick look.

The inference code is the consumer. On the double route for Gaussian models, it should round the information matrix to double and take the condition number from the double eigenvalues. It should do so only when the smallest eigenvalue is positive and the largest is at most 1e5 times the smallest. Double's last place is 2^11 times Extended's, so the QL limit of 1e7 used for Extended shrinks to about 1e5 if ten digits are to survive. If the double result is absent or past that limit, the code falls back to the existing Extended QL and Jacobi path. Separately, the Newton fit in double floors the decrement tolerance so that it does not chase rounding. That is a companion adjustment, not part of this routine.

The test should run every existing eigenvalue case through the double entry point. It should convert the entries to double, sort both lists, and compare each eigenvalue with the known spectrum. The tolerance should be a few units of double epsilon times the largest eigenvalue in absolute value. Weyl's bound covers the rounding of the entries at one ulp times the largest. I will use a margin of 8 epsilon to leave room for the iteration's own rounding. The Extended test stays as it is and confirms that the wrapper changed nothing.